The menu-frame batching test requires the draw calls to equal the batch floor exactly. Once the graphics device skips commands that lie wholly off screen, that exact check no longer holds. The test should still check the floor, accept the savings, and keep the 60-call cap.

Today TheMenuFrameDrawsAtTheFloorAndWithinSixtyCalls runs the menu for 30 updates and asserts that there are more than 100 commands in the list. It then checks that renderedDrawCalls() equals floorOfList() and is at most 60. With shortcuts in the device, commands wholly off screen are dropped, so the rendered count can fall below the floor. The exact equality then fails even though batching is fine. Dropping the equality would lose the check that batching reaches the floor at all. Instead I turn the shortcuts off with kp_graphics_device->SetShortcuts(false), render once, and require that plain count to equal the floor.

Then I turn them back on and render again. That count must be at most the plain count, because shortcuts can only save calls, and still at most 60. Restoring shortcuts to true matters so later tests see the normal device state. I should probably check whether the fixture resets this flag on its own.